When another program holds the database locked, a refused write answers with status 500, as if the server itself were broken, when it should answer 503 so clients know to retry. And if the page could not be read either, the failure notice has no page to sit in. A refused write should always come back with a readable notice page and a status that tells "busy" apart from a real failure.

Today WriteFailed is static. It always sets request.status to 500 and puts the notice line after the leading "[[head]]" marker, or at the front of the page if there is no marker. That has two gaps. It cannot ask the database whether the refusal came from a lock, because a static function has no portlet to reach myDatabase through. And when the page is empty, because the read failed as well, it returns only the bare notice paragraph, with no head, content area or foot. So I am making WriteFailed a const member. It sets 503 when myDatabase exists and WriteWasRefusedBusy() is true, and 500 otherwise. For an empty page it builds a minimal one: head, a contentArea div holding the line, then foot.

Callers that used the static form have to switch to calling it on the portlet, so they need a look. In the test I need an instance. VxPortlet has a pure HandleRequest, so a small local subclass built with a null database will do. The null database also pins the 500 path. The existing two cases keep their expected text but now call it on the portlet, and I add one for the empty page to fix the exact bare-page text.